The console code (printing, wrapping, the command line, the screen bands and pause bar) currently takes the whole Game object. It reaches into game.shell for the input line, the qwerty swap flag, the logo and the font metrics. Submitting a line even dispatches game commands and prints debug lines. This ties the text layer to the game logic, so it cannot be built, reused or tested on its own. The console should depend only on the platform it draws with and on its own state. The game should get typed commands back from it instead of being called from inside it.

Right now Console is a plain bag of rows and counters, and every console function except StripMarkup and small helpers such as SwapYZ and HorizontalLine takes Game&. ConsolePrint, WrapSegment, DrawConsoleLine, DrawPauseBar, RedrawScreen and the command-line helpers pull game.platform, game.console and game.shell (inputLine, qwertySwap, logoImage, charWidth, lineHeight) out of it. SubmitCommandLine calls DispatchCommand and PrintDebugLines, which read World. So the console layer includes shell/Game.h and commands/Commands.h, and the dependency runs the wrong way.

I'll make Console own what it needs. It gets a Platform& passed in at construction, the input line and the qwerty flag, a ScreenLayout for the metrics and logo, and a non-owned GameObserver pointer for front-end notifications. I'll also add a ClearText helper that resets the rows, the page counter and the highlighting but keeps the command line, layout and observer. Functions that only draw, like DrawPauseBar, DrawEntryLine and WrapSegment, take just Platform&. The others take Console&. Wrapping and markup get their own headers, so Console.h declares only ConsolePrint. I could have passed Game& through and only narrowed the includes, but then the command line would still need to know about command dispatch.

HandleCommandChar now returns std::optional<Text>. It returns the submitted line on Enter when the line is non-empty, and nothing otherwise. The line is echoed with the prompt before it is returned, and inputLine is cleared whether or not it is empty. The caller in the shell must then do the dispatch and the debug printing itself, and every call site needs updating to pass game.console. Tests should cover the following:
- Enter on an empty line returns nothing and still resets linesSincePause to 1.
- Backspace on an empty line does nothing.
- The y/z swap still applies.
- The width limit in AppendChar is unchanged.
- ClearText leaves inputLine intact.